The preset baseline stored in undo steps is handled outside the object that owns the preset record and its clean hash, so two main-thread modules share one idea. Undoing a preset load must reliably bring back the bar as it was before the load: the earlier preset name and, if it showed the state as changed, still changed. Today this is not guaranteed when no preset has been loaded since the undo history began, and the undone preset's name can remain. A single owner of the record, clean hash and baseline would make this easier to get right.

Right now `MainThreadImpl` holds a `PresetBaseline preset_baseline_` beside `PresetTracker presets_`. `tick_preset_load` copies the bar's record into `tick.preset_meta_before_load`, an optional on `TickState`. Then `tick_preset_baseline` passes that optional to `preset_baseline_.mark_loaded`, and `tick_preset_shown` calls `preset_baseline_.mark_saved` after a save. The clean hash lives in the tracker, but the payload that carries it through undo is written by a different object. Placing the baseline on the right history entry depends on both objects agreeing. The "before" record also reaches the baseline step through a loose tick field that only means something after a load.

I'm folding the baseline into `PresetTracker`. It gets `mark_saved`, `mark_loaded`, a first-entry payload and a way to take the baseline back out of a step. `undo_` and `recorder_` are passed in on each call, so the tracker holds no references to them. The header only needs a forward declaration of `UndoRecorder`. I could instead keep `PresetBaseline` and let it read the tracker, but the clean hash comes from the tracker's own marking, so the two would stay coupled anyway. The "shown before" record moves into `PresetFileOutcome`, because only a load has it. A save fills that member with an empty value, and `TickState` loses its optional. This file's header comment and the notes beside the `tick_preset_*` declarations need updating to say where each step now lives.

The hard case is a load into a history that has no baseline yet, meaning no preset has been loaded since it began. When a step is pending, the entry the load follows needs a baseline that shows the old bar. Its clean hash comes from the values an undo would restore, which are the head values computed from the undo delta. If the bar was dirty, the hash must be one those values cannot have, so the complement works. When nothing is pending, the load's own baseline goes straight onto the head entry and nothing else is written. A save writes the same payload both onto the head and into the pending step.

Tests should cover several cases. Undoing a first load restores the old name with the right dirty flag, both when the bar was clean and when it was dirty. Redoing the load brings the loaded preset back as clean. A load after an earlier load keeps that earlier baseline untouched. A save followed by undo and redo keeps the name and clean hash with the values. Whether `take_selected` on the wheel still drops older choices from the same tick still needs a look.